Two everyday record workflows lack end-to-end coverage. The first is adding a record from the material list while a child class node is selected in the tree. The new record should already carry that node's class. Adding while on a root node should leave the class empty. The second is pressing F7 on the department field of the employee form. It should ask for department module 106 keyed by FNumber and reload the department lookup list even when the user cancels. When a department is picked, it should fill in both the code and, through the field's script, the name. These behaviours should be pinned down by tests so they don't regress.

The fixture already drives lists and forms through `List`, `Open`, `Run` and `Text`. It also intercepts modal dialogs with `vk::ScopedModalHook`. What it lacks is a check of two behaviours. The first is class inheritance when adding under a tree node. The second is the F7 lookup on a form field. Both depend on how the form code ties together several parts: tree selection, the add action, the lookup picker and the field scripts. A test at the level of the unit parts would not catch a break between them.

For the tree case, I open "Zelvo0102 物料" and put the cursor on a node. I do this the way a user would. `Tree.locate` on FNumber finds the record, and then I set the tree view's current index from the tree model's index for `Tree.bookmark()`. Setting the dataset cursor alone probably doesn't move the view's selection, and the add action may read from the view, so I do both. That needs the TreeList header included. The modal hook catches the `TFEdit` that opens, records its FClass text, and cancels so nothing is saved. Node "02" sits below 原材料 and should give class "02". Node "01" is a root and should give an empty class. Running both in one test, in that order, also shows that the class from the first add doesn't carry over into the second.

For the F7 case, I open "Zelvo0107", show it, and get the department lookup dataset TC106. I note its record count, then insert a new Dept row directly through SQL. If the list reloads after the picker closes, the count rises by exactly one. I don't want a real chooser window, so I replace the module picker through `TFEdit::SetModulePicker` with a lambda. The lambda records "module|fields" and returns whatever answer I set. The first F7 on TE4 returns null, which means cancelled. I expect a single request for "106|FNumber", the count at before+1, and FDept still empty. The second F7 returns "D99". FDept should become D99, and FDeptName should become 新部门. The name has to come through the field's script, so this also proves the script can see the freshly reloaded row.

There are a few edge cases. A cancelled pick must still reload the list, because the user may have added a department inside the chooser. A cancelled pick also must not write anything into the field. The picker is a static hook, so I reset it to empty at the end of the test. If an assertion fails earlier, the reset is skipped. I should probably check whether the fixture's teardown clears it as well.

Nearby, the lookup-notice test in the edit fixture should post WM_DATACHANGED through `vk::postMessage` and process events, instead of calling `WMLookupChanged` directly. That way it follows the real message path. The test still checks that only the whole-number ids in the string cause a reload.